Reading ranking pages is slower than it should be. Every page's UTF-8 body is converted to GBK in a freshly allocated page-sized buffer and then copied into the reader's text, which costs thousands of page faults per page. A reader that processes many pages should convert each one into memory it already holds, and give the same results it gives today.

Today RankingPageReader::Read converts the body with ConvertEncoding into gbkBytes_. It then copies that into pageText_ through BytesToText. The comment on gbkBytes_ says it is reused, but ConvertEncoding returns a new ByteSet, and assigning it to the member probably discards the old storage. So every page touches a fresh page-sized buffer and then copies it a second time. I want a conversion that writes directly into a Text the caller keeps, so pageText_'s capacity serves every page. That is ConvertEncodingToText in the text header. It gives exactly what BytesToText(ConvertEncoding(...)) gives, with the same all-or-nothing failures, and it leaves the text empty on any failure. With it, gbkBytes_ goes away, and the header comments on the reader change to match.

The tests need to pin down a few things. First, the output replaces a longer earlier text rather than leaving its tail in place. Second, the text ends at the first zero byte, as BytesToText does. Third, failures leave the text empty, and the tag-character cases that iconv alone would skip still fail. Benchmarks should set the new conversion against one bare iconv call, on both Chinese text and markup-like text.